Several lines in the ConstantMetric implementation run past the column limit the codebase is now being held to: the exception message in the file-local fail helper, the loop in scaled_axes, and the signatures of length and coordinate_system. Wrap them so the file fits the limit and is easier to read and review. The metric's behaviour and error messages must not change.

Behaviour is not the issue here, only layout. fail throws OpenOstraPlatformException with the "Remeshing" category and a "[ConstantMetric] " prefix. scaled_axes multiplies each unit direction by its length in a single-line for loop. length and coordinate_system ignore the point argument. Each of these statements sits on one long line. I want every line under the column limit without touching any token, so the formatter check passes and the file matches code elsewhere that is being rewrapped the same way.

I wrap at natural break points: the second argument of the throw aligns under the first, the loop body moves to an indented line with no added braces, the second parameter of length aligns under the first, and the coordinate_system parameter goes on its own continuation line after the open parenthesis. I am not refactoring scaled_axes or renaming parameters. That would mix a semantic change into a formatting pass. Nothing else needs to change. No existing test should need edits: the exception text and the metric results stay the same. The formatter check is what confirms that this file now conforms.